The error boundary that reports uncaught exceptions knows about the database layer directly. It includes the database error header and catches that one error type so it can show it under its own caption. This ties a general UI piece to one subsystem, so any program or test that uses the boundary also pulls in the database code. The boundary should stay generic. The program should be able to say which errors deserve a special caption and what their message is, and everything else should still get the plain application-named message box.

Right now ReportCurrentException rethrows the current exception and tries the catch clauses in order. A DbError is shown under ErrorBoundary::ErrorCaption(). Our own Exception and std::exception are shown under QCoreApplication::applicationName(). Anything else becomes "Unknown error". The private show takes a bool that picks between those two captions. The DbError clause is the only reason this file includes db/DbError.h. I want the boundary to know only the generic types.

My plan is to keep a single static registration made of a caption and a classifier. The classifier is a callable that rethrows the current exception itself and returns an optional message when it recognises the error. ReportCurrentException asks the classifier first. If a message comes back, it is shown under the registered caption. If not, the existing chain runs with the application name. I'd rather have the program register this than have the boundary offer a general list of exception types, because one hook is all the code needs. The classifier runs inside a noexcept path, so captionedMessage wraps it in try/catch. A classifier that throws, or one that was never set, falls through to the plain box. That is also why the classifier can let errors it does not recognise escape rather than return nullopt for them. show now takes the caption string directly, and the bool goes away.

Something else has to call SetCaptionedErrors at startup, probably with the database error caption and a classifier that catches DbError and returns its Message(). That startup code still needs a look, as does whether ErrorCaption() is still used anywhere. Tests should pin down three things: a registered classifier's match shows the registered caption, an unmatched or throwing classifier falls back to the application name, and with nothing registered the generic captions stay as they are.